When the map is painted at a scale other than 1:1, such as on a high-DPI display or in the navigator's picture, every marker shape is drawn highlighted, as though the pointer were over all of them. Markers should look the same as in a 1:1 paint: at rest, highlighted only when hovered or pressed. Otherwise scaled views misrepresent the map's state.

In paintMarkers, the branch that draws shapes for a scaled paint calls paintMarker(g, true, down) for every marker it finds, so the first argument, the highlight, is always on. The pressed state is already passed through as down, but hover is ignored. I'll pass down || k == hovered instead, so the highlight follows the same hover and press state the view already tracks in hovered and pressed. I'm leaving the pixel-scale picture path and the dot path alone.

While I'm here, paint fills the `found` vector that markerAt also uses as its scratch buffer. That vector is mutable because markerAt is const. If anything reached during the paint loop called markerAt, it would clear the vector being iterated. That is probably rare, but it is a latent hazard, so I'll give paint its own `painted` vector and narrow the comment on `found` to markerAt. A test should render a 2x snapshot with nothing hovered and check that a pad's interior is its green rest colour, not white. It should also check that a tiny 0.125 snapshot still shows a dot of the type's colour over the map fill.